The test that rebuilds what a killed run leaves behind while placing a folder part by part computes the record's key with its own hand-written copy of the hashing. If the program's key scheme ever changes, the test keeps producing the old names and no longer matches what the program looks for. The test should derive the key exactly as the program does, so the two cannot drift apart.

Today the test file has a local `Key` function. It runs an FNV-1a-style 64-bit hash over the name's bytes and formats the result as 16 hex digits, zero-padded on the left. `AddRecord` uses it to name the empty record beside the folder: the temporary's name minus its last six characters, then "Rr0000+", then the key of the folder's name. This duplicates logic that probably lives in the program's temporaries code. The duplicate matches only by coincidence of copying. A change to the hash, the width or the padding would leave the test writing records the program never finds, so a test about recovery from a killed run would quietly test something the program doesn't do.

I'll include "common/platform/Temporaries.h" and call the program's own key function, `RecordKey`, on `name.toUtf8()`, keeping the `fromLatin1` conversion. The local copy goes. I need to check that the header exposes that function under that name and that its signature takes a byte array. The other marks stay written out byte for byte, because their fixed layout is what the test means to check. So I'll reword the leading comment: only the marks are spelled out here, and the record is named with the real key. The existing recovery tests should pass unchanged. They already cover finding the record by its key, so no new test is needed.